Pressing Enter in the main window does nothing today, even though the search button is marked as the default. Users expect Enter to run the chord search, as a default button does in a dialog. Enter should trigger the search from anywhere in the window.

In buildButtons, cmdSearchCode gets setDefault(true) and its clicked signal runs RunSearch. In Qt, though, the default-button behaviour only applies inside a QDialog. A frmMain that is a main window has no default-button handling of its own, so Return and Enter never reach the button. The flag is just cosmetic. I want to keep setDefault, since it still draws the button as the default and an existing test checks isDefault. Alongside it I add window-level QShortcut objects for both Qt::Key_Return and Qt::Key_Enter, so the main and keypad keys each work. I connect them to animateClick rather than calling RunSearch directly, so the press shows on the button and goes through the clicked signal like a real click. The QShortcut header is needed.

One edge case needs a look: a child widget such as a line edit that consumes Enter itself would probably take precedence. For the test, I activate the window, wait for it to become active, and send Return with QTest::keyClick. With no bass note entered, the search should raise the existing "specify the bass" message. Since animateClick fires after a short delay, the test waits for a dialog message to show up rather than checking at once.